Running under UBSan with GCC, the read-ahead thread trips a "store to null pointer" report when it points the thread's reading extent at its task's box. The extent handling must stay correct, with each thread widening its own box, but without the sanitizer error, so sanitized runs come out clean.

Right now the extent header declares ReadingExtent as an extern thread_local textent pointer that starts out pointing at the global Extent. In treadahead::Read I assign it &task.Box before reading and set it back to &Extent afterwards. The reader's tbox destructor widens *ReadingExtent. The variable is defined in one file and written from another, and GCC reaches such a variable through its wrapper function. Under UBSan that write is reported as a store to a null pointer. Trying to silence or work around the wrapper with build flags seems fragile, so I would rather not export the variable at all.

My plan is to make the thread_local file-local in the extent source, defaulting to null, where null means "the Extent". Access goes through two functions: ReadingExtent() returns a reference and SetReadingExtent() takes a pointer. With this, Read sets nullptr at the end, not &Extent, and the tbox destructor and the comments change to the call form. Other uses of the old pointer probably exist and still need a look. A test should show that read-ahead boxes still reach the Extent and that the main thread keeps widening Extent.